Several sources, including this score-submission test, no longer match what the project's formatter produces. Some lines run past the column limit and others are broken where the formatter would join them. The code should match the formatter exactly, so a format pass reports nothing and later reviews carry no noise.

In the `CarriesReplayDigestAndLoginKey` test, one assertion checks that the digest does not open with a wrong key. It calls `parse_score_digest` on `unscramble_score_digest` with `"another-key-0000"` and `scene_level_key(*scene)`, all inside `EXPECT_FALSE` on a single line. That line is longer than the column limit the formatter enforces. The formatter's choice is to break right after `EXPECT_FALSE(` and put the whole inner call on its own indented line. I take that layout rather than splitting the argument list by hand, because a hand split would just be rewritten on the next format run.

The same pass touches other files. It collapses short accessors and switch cases onto one line where they fit, and rewraps long string concatenations and initialiser lists. Behaviour does not change anywhere: the arguments, keys and assertions stay the same. So no new test is needed. What should hold is that this test still passes and that running the formatter again over the tree produces no further edits.